When a prepared report is exported to DOCX, the page header and footer are written into the body text on every page, with a page break before each page. In Word or LibreOffice they are ordinary paragraphs: editing the text moves them, they are not the document's header and footer, and "Page X of Y" cannot follow the pages. The page header and footer should land in real header and footer parts, including their images and rules. Each report that restarts page numbering should count its own pages, as our PDF does, and the layout should still match ours page for page.

Today the DOCX exporter flows each prepared page into the body: the page header's texts, the band content, then the footer's texts. A page break before each page after the first keeps the pages aligned, and a tiny anchor paragraph of about one point starts each page. The current test shows it: it counts pageCount - 1 page breaks, and in the PDF that LibreOffice renders it finds "Informe de Ana Núñez" once for each of Ana's pages because the header text is body text. The footer's "[Page] de [TotalPages]" is probably baked in as fixed digits. A user who edits the document pushes those numbers out of place, and nothing updates them.

The fix is to take what the template declares as pageHeader and pageFooter out of the body and write it into header and footer parts. The page number becomes a PAGE field, and the total becomes SECTIONPAGES rather than NUMPAGES. NUMPAGES counts the whole document. Our data band can carry resetPageNumbers, so in the PDF Ana's pages read "Pág n de anaPages" and Luis's single page reads "Pág 1 de 1". To reproduce that in Word, each restart has to open a new section with pgNumType start="1". With two students that means two sectPr elements. Page breaks are then needed only inside a section, so the count becomes anaPages - 1.

The header text changes per student ("Informe de [alumnos.nombre]"), so each section needs its own header part, header1 and header2, with matching footers, all listed in document.xml.rels. A header image needs its own relationships part, here word/_rels/header1.xml.rels pointing at media/image1.png. A line drawn across the header is better written as a paragraph border (pBdr) than as a floating v:line shape, so it stays with the text. The exporter builds the header parts before it knows where each section starts, so I will hold a placeholder character for the first page number and fill it in once the sections are fixed. xmlSafe must also drop the engine's page number and page count marks, so they never reach the XML as stray characters.

Layout is the risk. Once the header and footer sit in their own parts, the body area has to be sized from the header and footer heights, or LibreOffice lays out a different number of pages. I want a small tolerance so the body may use a millimetre of the footer's top margin. Rows that share a band need a small tolerance before they count as side by side. Tables have a ceiling on how many columns word processors accept. Single-page reports, a section's last page, and headers that hold only a line or an image are the cases to watch.

The test template now grows a logo, an offset title and a rule, and it loads from the fixtures directory so logo.png resolves. The test should pin several things. document.xml has no framePr, no "Informe de", no "Pág" and no v:line. The counts of sectPr, pgNumType start="1" and pageBreakBefore match the sections and pages. header1 carries the student's name, the top border and the picture relationship. footer1 carries the PAGE and SECTIONPAGES fields.

The strongest check is LibreOffice itself. Its PDF should have as many pages as ours, keep the observation words in order, and show each "Pág n de anaPages" once, plus "Pág 1 de 1" once. When the DOCX is converted to ODT, styles.xml should hold a style:header with each student's "Informe de" and a style:footer with "Pág", and content.xml should hold neither. That proves LibreOffice reads them as page-style headers and footers and not as body text.